The obscure mode and face-selection choices are stored as bare integers. The filter file keeps its own private copy of the blur value, and the settings schema writes 0 and 1 inline, so the two can drift apart without anyone noticing. The plane-region code also repeats the chroma rounding math that a size helper already does. One shared set of named values is wanted, and one place for the rounding.

Right now obscure_view checks settings.obscure_mode against a file-local kBlurMode set to 1. The schema maps "ModePixelate" to 0 and "ModeBlur" to 1 as literals. The face selection choice does the same with 0 and 1. Nothing ties these together, so renumbering one side would quietly blur where the user asked for pixelation. I want shared named values: kPixelate and kBlur for the modes, and kListedStayVisible and kListedAreHidden for selection. Both the schema and this filter should use them, and the local constant goes. I'd rather share names than add a comment saying "keep in sync", because a comment cannot be enforced. The shared header that declares these needs a look so it stays in step.

Separately, plane_region works out its end coordinates with open-coded round-up shifts. plane_size already turns a luma extent into a plane size. Calling it with the rect's far corner gives the same rounded-out end, as long as plane_size rounds up the same way, and I should confirm that. A test should pin odd x, y, width and height on a 4:2:0 plane, so a touched chroma sample is never dropped. It should also check that a mode of kBlur still reaches blur_view.